Today our MFC layer keeps resources in a process-wide side table: dialogs, strings and icons are stored by numeric id, and the instance handle passed to LoadStringW and LoadIconW is ignored. That is not how Win32 works. Resources belong to a module, live as bytes in a standard format, and are found by type and name through FindResource, LoadResource and LockResource. Code ported from real MFC, and tests that check the packed layouts, can't rely on our behaviour while it differs. Resources should come from the module named by the handle, in the real on-disk formats.

Right now this file holds a static Resources struct behind a mutex, with a map of DialogTemplate objects, a map of u16string by id, and a set of icon ids. LoadStringW ignores its HINSTANCE and copies straight from the map. LoadIconW ignores it too and returns a made-up handle, 0x30000 plus the id, when the id was registered. Callers fill the table through RegisterDialogResource, RegisterStringResource and RegisterIconResource, and the property page gets its template with FindDialogResource. Nothing here reads bytes or respects modules, so the real resource format is never tested.

The fix is to let the module layer own resources and have this file use the standard lookup calls. For LoadStringW that means matching Win32 string tables. Id `id` lives in block `(id >> 4) + 1` of type RT_STRING_ID, and the block holds sixteen length-prefixed UTF-16 strings. I find the block with FindResourceW, lock it, read its size, and walk `id & 15` entries to reach the one I want. I could keep the map and just check the handle, but that still skips the packed layout, and the string block writer would go untested.

The walk must stay inside the block. Before each WORD count I check that the two bytes fit, then check that the `count * sizeof(WCHAR)` payload fits, and return 0 on either overrun. I read the count with memcpy because the data pointer may not be aligned. A missing block makes LockResource give null, which also returns 0. I keep the old handling of the caller's buffer. A null buffer or a non-positive size returns 0. Otherwise I write a terminator first, copy at most `size - 1` characters, terminate, and return the copied count. An empty string in the block returns 0 with an empty buffer, as before.

LoadIconW becomes a FindResourceW for RT_GROUP_ICON_ID, and the HRSRC is returned as the HICON. It is an opaque non-null value when the group exists and null when it doesn't, so callers that only test for null behave the same. Nothing decodes icon images yet, so that is enough for now.

Since the register and find functions go away, every caller has to change. The wizard's RegisterWizardResources should serialize its pages with WriteDialogTemplate, put the title in a sixteen-slot string block, and write an icon group. It then registers them all against GetModuleHandleW(nullptr) in storage that lives for the whole process. CPropertyPage needs hInstance set in its constructor, and Create has to find, lock and ReadDialogTemplate the dialog. CWinApp should set m_hInstance in its constructor rather than in AfxWinMain, so anything that loads resources before AfxWinMain has a handle. The property sheet tests register serialized bytes the same way.

Tests should pin a few things. A string at a position other than zero in its block loads correctly. Truncation at `size - 1` gets a terminator. A missing id returns 0 with an empty buffer. A truncated block returns 0 rather than reading past its end. A registered icon gives a non-null handle and an unknown one gives null. The existing property sheet tests should still pass now that dialogs are read back from bytes.